In UCI mode the engine advertises no options after "uci" and silently ignores every "setoption", so a GUI cannot weaken it. It should list a Level combo, UCI_LimitStrength, UCI_Elo and OwnBook. Values it cannot accept, and option names it does not have, should get an "info string" reply instead of being dropped. "go depth" should never search deeper than the chosen level allows. Separately, the search drops every root move that repeats a position, even when all the remaining moves lose by force. The engine then walks into mate when it could have drawn by repetition.

Today `Session::Handle` answers "uci" with the two id lines and "uciok" and nothing else. It lumps "setoption" in with "debug" and "register" as a no-op. `Session::Search` writes the requested depth straight into `DepthLimit` and resets it to 0 afterwards, so the engine always plays at full strength. The existing console test pins this exact seven-line shape, which has to change.

I want the option parsing and listing in their own `Options` type, included from `UciOptions.h`, rather than in `Handle`. The listing then comes from one place (`Options::Listing()`), and `Set` can report a precise error string. The Level combo is built from the `Levels` table. UCI_Elo is a spin whose default and max are the first level's Elo and whose min is the last level's. Before applying a setoption I call `WaitForSearch()`, so a search in flight never has its level changed under it. In `Search` I apply `UseLevel(options_.Playing())` and then let "go depth" lower `DepthLimit` but never raise it. That means a depth of 0, or one deeper than the level's, leaves the level's limit alone. Afterwards I restore `Levels.front()` instead of zeroing, so the console's default stays full strength. The move finally played probably goes through a level-dependent weakening as well, which still needs a look.

The repetition problem lives in `RecordRootMove`. At depth 2 it discards a root move if `IsRepetition()` says Yes, the same way it discards stalemates and moves leaving Black's king attacked. Simply keeping repetitions would undo the filter's purpose, because the engine would then happily draw in positions it is winning. So I set repeating moves aside in a separate list instead. I skip any that leave the king in check, since those are illegal anyway. I record the best root value after every finished iteration. Only when that value, measured against `MaterialSum()`, is worse than minus half a king (a forced loss) do I search the repeating moves at the last depth. I switch to them only if they score better. I skip this fallback when only the depth-2 iteration ran.

There are several edge cases. The repeating list has to be cleared at the start of every `FindBestMove`. The depth-2 iteration needs to set the last best value too, since it runs outside `RunIteration`. Setting UCI_Elo should pick a level by Elo. Combo values must match exactly, so "Depth 3" is refused. The option name itself should match case-insensitively, because a GUI may send "level".

For the first test, the "uci" reply now has eleven lines. The Level combo starts with Full strength, Depth 6, Depth 4, Depth 2. UCI_LimitStrength defaults to false. The UCI_Elo line is built from `Levels`. OwnBook defaults to false. Then come "uciok", and the rest of the session is checked after dropping the first four lines.

A second test sends bad input and checks the exact messages: "Depth 3" for Level, 99999 for UCI_Elo, "maybe" for UCI_LimitStrength, and the unknown "Contempt". Its session sets "level" to Depth 4 and a plain "go" should iterate at depths 2 then 4. After switching on UCI_LimitStrength with the weakest Elo, "go depth 6" should report only depth 2. A third test replays a position where the engine is a pawn ahead but every non-repeating move is mated in two. It expects "bestmove f5f4".